The UI test helpers are scattered and every test pays for it. The fake font sits in its own header, apart from the harness that always uses it. Tests keep writing the same loop to walk the UI core's command records and filter them by type. Rectangle checks go through raw memory comparisons, which print nothing useful when they fail. I want one self-contained harness header that gives tests the fake font, a short way to collect walked records of one kind, and rectangle comparisons that print readable values on failure. That should let the widget and app tests get much shorter.

Right now the harness header pulls in `FakeFont` from a separate header. It builds `solidBitmap` with an explicit colour that `whiteIcons` has to spell out four times. `UIHarness` offers only `frame` and `render`. Tests that want to inspect what a frame produced write their own `gui_next_command` loop on `ui.ctx`. The column test, for example, loops over every command and picks out `GUI_COMMAND_RECT` entries. They also compare `gui_Rect` values with a `memcmp` helper like `sameRect`. When that fails, all you learn is that two rects differed.

The need comes from the tests being trimmed down. Many of them are condensed into fewer, denser cases. Each one that repeats walking boilerplate or opaque rect comparisons gets harder to read. The lower-level gui test helpers are moving the same way: inline `walk`, `rects_of` and a `box` that turns a rect into a `std::array<int, 4>`. It makes sense for this harness to offer the same shapes so both suites read alike.

I'll define `FakeFont` directly in the harness. It is a `Font` with fixed cells: `textWidth` is the byte count times `advance` (default 7), and `textHeight` is `lineHeight` (default 10). `drawTo` appends the text and position to a public `drawn` vector. It also fills the text's box in the given colour with `surfFill`, scaling x, y, width and height by the target's `backingScale()`. That way pixel tests on high-density bitmaps see the fill where the scaled layout puts it. The harness then includes `ui/font.h` in place of the old header, plus `<string>`, `<vector>` and `<array>`. I still need to check whether anything else includes the old fake font header, and remove it only if nothing does. The app test constructs `FakeFont` through `ui_harness.h`, so it keeps working.

For walking I'll add `commands(int type)` on `UIHarness`. It starts from a null command pointer and returns every record of that type as a vector of `gui_Command*`. Because each call restarts from null, a test can call it several times after one frame. The pointers point into the context's command list, though, so they are only valid until the next frame begins. Tests should use them straight away. Alongside it goes a free `box(gui_Rect)` returning `{x, y, w, h}`. With that, `EXPECT_EQ(box(r), (std::array{...}))` prints both sides when it fails. I prefer this over an `operator==` on `gui_Rect`, which would reach into a C struct's namespace and would still print poorly without a printer.

The rest is tidying. `solidBitmap` defaults to opaque white so `whiteIcons` can drop the repeated colour. `render` builds and runs a temporary `UIRenderer` in one expression. `describeRoot` calls `window` on a temporary `UIToolkit`. It keeps the same behaviour: padding is zeroed for the root window and restored both inside the content and afterwards, so the first layout cell is exactly width by height. Comments are rewrapped without changing what they say.

For tests, the existing suites are the main check. The row width arithmetic test and the app window test should pass unchanged in meaning using the harness's font. A focused check on `FakeFont` should draw into a bitmap with a backing scale other than one. It should confirm that the filled pixel box is scaled, and that `drawn` records the unscaled coordinates and text. A check on `commands` should confirm that calling it twice after one frame returns the same records.